The fuzz corpus has no starting inputs for two readers that have recently grown tricky: the comparison of two configurations, and the import of the users' table. Fuzzing them from nothing rarely reaches the interesting paths. I want seeds that start from the known hard cases: settings only the file holds, the duplicate code that once slipped through, and each encoding a table can arrive in.

This generator writes each corpus file with Seed(directory, name, bytes). Today it covers targets such as "settings" with an all-bits sample and one holding a single zero byte, but nothing for the comparison or the users' CSV. I am adding a "diff" group whose inputs are two configuration texts joined by "====". The harness probably splits on that separator, which I still need to confirm. The pairs aim at what the pages cannot show: lm and zn zone entries, sz and uz lists that empty or shrink, and a name that differs only past its visible length and in letter case. The last pair is the full text of test::RichConfig() written by WriteConfigText against a single st line, so every field differs at once.

For "userscsv" I add three seeds, which needs the files/UsersCsv.h include. The first holds the two rows from the duplicate-code case, where refusing one row must refuse the row that gave its code away. The second is a real ExportUsersCsv of the rich configuration with codes, so the fuzzer sees the ="..." formula quoting the export now uses. The third mixes a UTF-8 BOM, a UTF-8 name, a lone 0xFF byte as in CP1251, a range partition "1-4", a "*" mode and a quoted formula code. A build that runs the generator and each harness over its seeds without a crash should pin this down.